The startup analyser still needs the whole one-click engine object, and that engine holds the analysis report. So the engine stages and the analysis code depend on each other. Split them so no stage knows the analysis, while startup scanning behaves exactly as before.

At present StartupAnalyzer takes an OptimizeCore. It emits progressUpdated on it, asks it isWindows7, and writes startupFasterSeconds into it. OptimizeCore in turn holds the ScanReportBundle report and runs the detailed analysis. That is the loop I want to break. I will give the analyser only what it uses: the platform, a Windows version value and a progress callback. It will return the count and stop touching any figures. The core's analyzeStartupItems wrapper will wire the callback to the signal and set startupFasterSeconds from the count. The shared stage state becomes its own base class, and the pipeline that adds the analysis sits on top of it. The tweak stages then depend only on that base.

These tests construct StartupAnalyzer(core) directly, so they have to go through core.analyzeStartupItems() instead, and include the relocated OptimizeCore header. That keeps the checks meaningful. The existing assertions should stay as they are: startupFasterSeconds equals found times 6, and the signal spy still sees step 6 with 86, 88 and the following messages in order. Together they confirm the wrapper still emits progress and fills in the seconds.